Resuming an unfinished questionnaire that was editing a stored record depends on reading that record's file again when the draft is picked up. If the read fails, the user only gets a read error and the resume stops, even though the draft already holds the edit it was making. A resumed paper run also forgets whether the analysis was to be shown after Finish. A draft should carry everything its run needs, so that Resume continues exactly where the user stopped, with the same edit and the same last-page choices, without touching the data file first.

Today, when a draft is chosen, `offerDrafts` rebuilds the edit from the draft's saved file name, index and original record by calling `RecordEdit::Restore`. If that does not return `FileStatus::kOk`, it shows `MessageId::kReadError` and returns true, so the offer counts as handled but no wizard runs. The draft already knows what the edit was. Re-reading the file is the only reason a resume can fail here, and it also means a draft holds a separate `DraftEdit` shape that has to be kept in step with `RecordEdit`.

I am moving `RecordEdit` into storage so a `Draft` can hold one directly. The entry wizard then stores `run_.saver.edit()` as it is, and resuming copies `draft.edit` with no file access and no error path. For the same reason, the last page's analysis choice is now its own type, `ViewAfterFinish`, instead of `PaperSavePage::AnalysisChoice`. That lets a paper draft save and restore it. `StoredChoice` and `FinishPaperWizard` only change their spelling of it. The includes switch from `entry/record_edit.h` to `storage/record_edit.h`, here and in the tests that use it.

One detail in `offerDrafts` needs care. `runWizard` takes the wizard kind, record, file name and edit, and it also takes `chosen` by move. Passing `chosen->draft.record` and the others in the same call as `std::move(chosen)` leaves it to argument evaluation order whether they are read before `chosen` is emptied. So I copy the kind, record, file name and edit into locals first, and then hand `chosen` on whole. The kill test can drop its own `Restore` call and pass `draft.edit` straight through. Tests should check that a resumed edit still replaces its record through the main window, and that an untouched run leaves nothing behind in the drafts folder.